At the end of a tables run there is no way to learn how many tables lost records. The per-record counts exist, but the number of tables that left records unwritten is not. A run summary needs that figure across all of the run's files and sessions, including a session that is still open.

Today TableWriterSession exposes only counts(), the TableWriteCounts totals. Those say whether records were lost, but not in how many tables. The session's Impl already holds a Table entry per table with its notWritten figure, so the session can count the tables whose notWritten is above zero. RunTableSessions is harder. finishOpenSession resets session_ once it is done, so anything the session knew is gone afterwards. The count therefore has to be taken there, after finish() and before reset(), and added to a running total of the finished sessions.

The run-level query returns that total plus the open session's count when there is one. This lets it be asked both mid-run and after finish(). A table held by two sessions is counted twice, and I will say so in the declaration rather than track table identity across sessions. Tests should cover two cases. The first is a run whose second session loses records in one table, where the count should be one before and after finish. The second is a session where nothing is lost, where the count should be zero.